Resolving a document's lines to articles is slow. Each line's lookup walks the whole article list to find the first element whose field matches the code or description. Lookups should avoid that walk and still return exactly the same element a walk from the start would.

Today FindInField scans articles.PE from the start for every line, until the first match, comparing each element's field with FieldEquals or FieldStartsWith. I am replacing that scan with a per-field sorted index kept on the archive. The index has to follow every change to the list, or a lookup could return a stale or freed element. Here that means two things. InsertNewElement appends at the tail, so it must call NoteElementAppended once the element is linked in. DeleteEditedElement must call NoteElementRemoving while the element is still valid and before it is unlinked. Text changes are handled in StoreElementRecordText, and load, sort and free simply forget the index.

I am choosing incremental notes over dropping the whole index on each edit. Dropping it would make every insert or delete force a full rebuild on the next lookup. A test should insert and delete elements, then check two things: lookups still return the first element in list order, and ElementIndexBuilds has not grown.